The pulse record keeps an extra field that tracks which rows of `iq` may hold samples, and `getpulserec` trusts it when deciding what to clear. Any code that writes samples further into the record without raising that field leaves stale values behind the new pulse, and the field also makes the record carry reader state. `getpulserec` should always leave every row after the decoded samples at zero, whatever the caller left in the record. The main processing loop should still avoid clearing the whole record on every pulse.

Today `getpulserec` sets `rx_peak_gate` to 1 and `rx_noise` to zero. It then reads `rec.iq_dirty_gates` and treats any value below 0 or above `max_gates` as `max_gates`. It calls `read_samples`, zeroes only the rows from `written` up to that dirty count, and stores `written` back. This is correct only if every writer of `iq` keeps the field up to date, and the struct comment says as much. The check is weak. A record where something wrote at row 100 but left the count at zero keeps that sample. The field is also part of `pri` itself, so `clearpulserec` and zero-filled storage all have to maintain it.

I am taking the bookkeeping out of `pri` entirely. I will split the reading into a lower-level routine that resets the per-receiver fields, decodes into the leading rows and reports how many rows it filled, without clearing anything. `getpulserec` becomes a wrapper around it that zeroes every row from that count up to `max_gates`, which is simple and always right. Patching the field into a more defensive shape is the other option, but it would still leave a layout member that can go stale. The main flow, which reuses slots heavily, can keep its own per-slot row count next to the slot array and go through a processing-side reader that clears only what the previous pulse in that slot wrote. `clearpulserec` loses its reset of the field, and the include in the main flow changes.

The test should fill every sample with junk plus a distinct value at `iq[100][0]`, then read 3 gates by 2 receivers from a full stream and from one cut by a sample. It should expect the status, the decoded values in place, and zeros everywhere else. The cut case also depends on what `read_samples` leaves in the partly written last row, which I still need to check. The old out-of-range bookkeeping test goes away.